A row view can crash when its delegate deletes the row during a callback. This happens when the delegate renames the row at the end of editing, or hears of a hover change, and then deletes the row while the row is still running. The row should stop touching itself once the delegate has deleted it, so that delegates are free to remove rows from these callbacks.

In QSRowView, endEditing calls delegate()->rowChangedTitle(this, text). It then goes on to call setTitle and m_editor->hide(). If the delegate deleted the row inside that call, these later steps run on a dead object. changeHover has the same problem: it calls rowChangedHover and then writes m_isHovered and calls updateElementVisibility. setIsActive is exposed too, because it calls endEditing and afterwards writes m_isActive and calls update(). The fix in each place is to take a QPointer to this before the delegate call and return as soon as that pointer is null.

In endEditing I evaluate the delegate's answer into a local first, so the check on the pointer comes before any member access. Note that m_editing is already cleared before the callback runs. Callers hold the same risk: QSOpenableListEntryView::setSelected calls setIsActive and then uses its own members, so it needs its own guard. A test should have a delegate delete the row from rowChangedTitle and from rowChangedHover, and check that nothing touches freed memory afterwards.